The helper that runs an external program and captures its output lives under the backup processor, yet tests and service code call it for gfix, isql, systemd-analyze and setup, none of which has to do with backups. It should move to the platform layer so callers stop depending on backup code.

This test file includes processor/backup/ProgramRun.h only to call backup::RunProgram, which runs gfix for full validation in ExpectNoValidationErrors. That dependency is accidental. The helper is a general way to run a process and collect its exit status and output, and backup is just one user. Other tests and support code also reach into backup for it, for isql-fb, systemd-analyze and QuorvaneSetup. I could keep a forwarding alias under backup, but that keeps the misleading path around. Moving the header to platform/ProgramRun.h under namespace os, and updating every caller, is cleaner.

In this file only the include and the one call site change. The result type keeps Succeeded() and Output, so the EXPECT and the warning-counting regex stay as they are. The other callers, including the TProgramResult in the setup support code, need the same rename, and the build itself checks that none were missed. Behaviour does not change, so the existing validation tests cover it.